The earthquake early warning screen shows only text today: the epicentre's name, the intensity predicted for the user's prefecture and a countdown. People need to see where the shaking is expected and how it spreads. The screen should show a map of the predicted intensities, the epicentre, and the S-wave front moving out from it, with the existing text beside the map.

EarlyWarningWindow is a full-screen AlertWindow, black with a red band. Right now it shows the epicentre as a name, the intensity predicted for the user's prefecture and a countdown to the shaking's arrival. Later serials update it in place, and a cancellation message takes the countdown's place. It keeps no clock of its own, and tick() is called with the current time. What is missing is any picture of where the shaking will be. I want a map showing the predicted intensities, the epicentre, and the S-wave front growing outward from it, with the existing text set beside the map.

Because the window has no clock, the S-wave radius should come from the time passed to tick(), the same way the countdown does, and it should not use a separate timer. A later serial must redraw the map in place along with the text. After a cancellation, the front probably should stop growing. The map drawing itself will live in code in other files, and I still need to look at that. This header's class comment has to describe the new layout. Tests should check that the front's radius grows with the time given to tick() and that a new serial replaces the predicted intensities.